The X11 platform sources are formatted differently from each other and from the project's house style. Braces sit on the same line as namespaces and control statements, binary operators begin continuation lines, trailing comments have uneven spacing, and the key-mapping table is packed into hand-aligned columns. Running the formatter over these files produces large unrelated diffs, which makes review of real changes noisy. Bring the X11 display, key-translation, file dialog, message box and edit box sources into line with the project style, without changing any behaviour.

The display code opens its namespaces and control blocks K&R-style, with the brace on the same line as `namespace platform`, the anonymous namespace, and the `if` and `while` statements in `toolkitHandler`, `shiftOf`, `acquire`, `nextEventWithin` and `dispatchPending`. Long boolean and bitwise expressions, such as the `direct` visual test in `putPicture` and the pixel composition loop, break before `&&` and `|`. Comments trail with two or three spaces. In `translateKey`, the `kMappings` table is hand-packed three entries to a line, and its columns have already drifted where longer names like `XK_KP_Separator` appear. None of this is wrong for the compiler, but it disagrees with the style the project's formatter probably enforces. So every touch to these files drags in whitespace churn.

I want the formatter's own output committed, not a hand edit toward it. Hand-fixing braces would leave the operator placement, comment spacing and wrapping widths inconsistent, and the next formatter run would undo it anyway. So I apply the formatter to the whole file and to its siblings in the X11 layer: the file dialog, the message box and the edit box. After that, a format check on them should come out clean.

The mapping table is the one place where the result looks very different. The list ends with a trailing comma, so the formatter lays it out one entry per line instead of re-packing columns. That is longer, but each keysym-to-VKEY pair becomes its own line. Adding or reordering keys then touches one line rather than realigning a block. I keep every pair and the order exactly as they are, including the duplicate `VKEY_TAB` for `XK_ISO_Left_Tab`, because lookup stops at the first match and order could matter.

There are a few spots I check by eye, because the formatter's choices there are odd rather than meaningful. In the file dialog, `struct stat info{}` comes out with the braces on the next line, as if it were a type definition. It is still a value-initialised declaration, so `isDirectory` and `exists` behave the same. In the message box, a short `case ButtonRelease:` collapses onto one line while `case KeyPress` gets a braced block on its own line. The constructor initialiser list in `FileDialog` is split one member per line, still in declaration order. In `putPicture` the `IntRect area` initialiser is rewrapped, but the four clamped values and their order stay the same. Expressions like `p >> 16 & 0xFF` keep their tokens exactly, so precedence does not change. The comment on `image->data = nullptr` and the modifier-bit comments remain; only their spacing changes.

Nothing outside these sources should need adjusting, since no identifiers, signatures or includes change. I still need to confirm that the other platform files which call into `X11Display` or `translateKey` are either already in the house style or get the same treatment, so the layer ends up uniform.

To verify, the build should succeed with no new warnings and the existing tests should pass unchanged. In particular, any message-box tests going through the recorder, and anything exercising key translation, should still map Return, keypad Enter, Escape and Space the same way. A format check run over these files should report no differences. Because the change is whitespace-only, comparing the compiled objects before and after, where the toolchain allows it, would also show that behaviour is unchanged.